The daemon and MCP server are moving to the shared diagnostics logging. Daemon tests need to follow that and stay reliable. Today they depend on whatever `TESSARIN_LOG` the developer has set, so a custom filter can hide the records they look for. Their expected log text also assumes the old format, where the source is just "service".

The daemon tests should run under the default filter. They should expect daemon records to carry the scope "daemon". When a daemon is run directly rather than detached, for example a second one refused because one already runs, its log lines should also appear on the console.

The daemon currently logs through `log::write` with a `log::Level`, after `log::start(log::Process::daemon)`. Its records come out with a source of exactly "service", but the test matches only the message text. I am switching the daemon to `diagnostics::init(ProcessKind::Service)` and the `TESSARIN_INFO`/`TESSARIN_WARN`/`TESSARIN_ERROR` macros. Every daemon module declares a `kLogModule` whose target is "tessarin::daemon", and that target names the record's scope. The source value now starts with "service" followed by a space and more text. So the "Shutting down on request." check should match the scope "daemon" and that source prefix, not a closed string. The MCP test gets the same treatment for "mcp", plus a check that the error is now a structured object with a name and a message.

Because the new setup applies a filter from `TESSARIN_LOG`, the fixture has to clear that variable for the whole test. Otherwise a developer's setting could drop info records and the assertions would fail for reasons unrelated to the code. A guard member on the fixture that unsets it does this, and the existing `test::EnvGuard` support header probably fits. It is worth noting in the test that info records pass the default filter.

For `OnePerStateDirectory`, the refused second daemon runs in the foreground. It should now also log to stderr in the form "tessarin::daemon: The tessarin daemon stopped." I set `NO_COLOR=1` on that child so colour escapes cannot break the substring match. I still need to check whether `Command::environment` adds to the inherited environment or replaces it. The detached daemon must keep `daemon.stderr.log` empty, and that assertion stays as a guard against console logging leaking into detached runs.